The renderer keeps guest frames in RGBA byte order, which is probably not the order the display wants, so each frame costs a conversion when it is shown. Frames should arrive already in the display's order. Capture must still return RGBA colours, now fully opaque like what the display shows.

Right now `Frame::copyTo` treats the frame's image as RGBA8888. When the requested size matches, it uses `image` as it is. Otherwise it scales and converts to `Format_RGBA8888`. Either way it `memcpy`s each scanline into the caller's buffer. The stream reader is being changed to swap red and blue in place while payload chunks are still in cache, force alpha opaque, and reinterpret the image as `Format_RGB32`. That breaks the plain copy: a capture would come back with red and blue exchanged.

So the scaled path should convert to `Format_RGB32`, which keeps both paths in one layout. Each row then goes through the same red/blue swap from the shared pixel-order header, written from the source scanline into the buffer for `width` pixels instead of a raw copy. Swapping red and blue undoes itself, so one helper covers both directions. It also makes the result opaque, so the capture test should expect the sent colours with alpha 255 at native size. `<cstring>` is no longer needed.